People type their own and their partner's names freely, and a name may contain "&" (for example "Ro&bert", "Tom & Jerry" or "&P"). In the results window those names head the two detail boxes. There, an "&" must not be swallowed and must not turn part of a name into an access key that competes with the window's own Alt+B, Alt+P and Alt+X. Keyboard-only users rely on those shortcuts. Each name should appear exactly as typed, on every details tab, and Alt+B should still go Back without ending the program.

The results window shows the user's name in the title of the Framale group box and the partner's name in Frafemale. Qt reads a single "&" in a group box title as a mnemonic marker. So the raw name "Ro&bert" would show as "Robert" with an underlined b and register Alt+B for that box, which collides with Back. "&P" and "&X" would take Alt+P and Alt+X the same way. The production side has to escape every "&" as "&&" before setting the title. I still need to check where the titles are filled in, and whether any other label in the window echoes a name unescaped. This keyboard test file should lock that behaviour in, next to the existing spoken-name and whole-session checks.

I want a data-driven test rather than one hard-coded case because the edge cases differ in kind. One name has an "&" inside a word, in the user's slot. One has a free-standing " & " in the partner's slot. One row has names that are nothing but would-be mnemonics, including a literal "&&" already in "&X&&", which must come back doubled again. For each box the test checks two things. QKeySequence::mnemonic on the title must be empty. The title with "&&" collapsed to "&" must equal the typed name. Checking both catches a missing escape and also an over-escape or a stripped character.

The behaviour a person feels matters more than the title string, so the test also drives the keyboard. It moves SSTab to the given page, since the rows use tabs 1 and 2 to cover both people's details. It makes the results window active and sends Alt+B to whatever has focus. Then it waits until the window is gone or hidden, and confirms through EndRecorder that nothing ended the session. That reuses the existing helpers AnsweringDialogs, ReadingThroughWindows and Focus(). It only needs QGroupBox and QKeySequence included.